Names and paths in our log lines, error messages and reports come from outside: package files, command-line words, compiler version strings. Today an escape sequence, a newline or a C1 control in one of them goes into the line nearly as written. That lets a name drive the terminal or forge a line of its own. Every line printed should be one the program wrote. Control characters should be shown escaped, and ordinary names should stay bare and readable.

Right now append_quoted escapes quotes, backslashes, \n, \r, \t, the other C0 controls and DEL. It keeps every other byte as it is, so a C1 control written as UTF-8 (0xC2, then 0x80 to 0x9F, such as 0xC2 0x9B for CSI) passes straight through. Display-form values are probably only run through display_lossy, so an ESC or a newline in a path reaches the terminal raw. Elsewhere, argument errors wrap bad words in quotes with a \x0a-style escape, which is a different form from the log's \u{..}. I want one rule everywhere. First replace bytes that are not UTF-8 with U+FFFD. Then, only if a control character is left, quote the whole text the way append_quoted does, now treating C1 controls like C0. A plain path such as plain/a b\c stays bare as a display value, because quoting every name would make ordinary output noisy.

Order matters. A lone 0xFF must become U+FFFD before the control check runs. A C1 sequence has to be recognised as two bytes and written as \u{9b}, not split apart. Text values stay quoted every time. The log test should pin both forms for each case: ESC, newline, C1, invalid bytes followed by a bell, and a plain path. It should also check that each case yields exactly one line. The argument parser, binding and host-call validation messages, and package inspection output need the same form, and their tests should be updated to match.